In the idle settings window (挂机设置), the checkboxes are hard to read. The window uses a dark ground so that every item-quality colour shows, white included. The tick boxes, though, are still drawn by the platform style, and that style ticks them in the caption's colour on white. So a white-quality box, or any light caption, shows no visible tick. The boxes should stand out clearly on the dark ground and show at a glance whether they are ticked. For the quality boxes, the tick should also carry the quality's own colour.

At the moment the frame's stylesheet sets the #Frm_guajishezhi background to #2b2219 and gives QLabel and QCheckBox the light text colour #efe2c4. Each of the seven quality boxes, Pinzhi0 through Pinzhi0+6, gets its own stylesheet that sets only its text colour from kQualities[q].rgb. The indicator is left to the style. The style fills it white and draws the mark in the text colour, so a white or pale caption produces an invisible tick. Setting the caption colour alone cannot fix this.

I'll style QCheckBox::indicator directly in the window stylesheet rather than trying to recolour the style's palette. Palette tricks vary by platform style and would not give a per-box tick colour anyway. The indicator gets a fixed 11px size, a light rim (#c8aa78) with a small radius, and a very dark fill. Padding plus background-clip: content leaves a dark gap between the rim and the fill. A checked box fills with the light caption colour, and hover brightens the rim. I'll also darken the ground a little to #1e1812 so the rim and the fills read better.

For the quality boxes, the per-box stylesheet gains an indicator:checked rule that reuses the same %1 argument as the text colour. A ticked box then fills in its quality's hue. That rule has to sit in the per-box sheet, because the window-level checked rule would otherwise give every box the same fill. Dark quality colours could still be weak against the dark ground, and that needs a look. A test should check that each quality's caption and checked fill contrast enough with the window ground, probably through the contrast helper the window tests now use.